The race checker misses a common shared-memory pattern. Thread 0 reads a shared word and, if it is still 0, writes 1 without an atomic. Another thread, with no barrier ordering it after thread 0, also writes 1 there. The two stores agree, so they pass as benign, but thread 0's read still races with the other thread's store. This should be reported as a write-after-read hazard. The report should say that thread 0 loaded and then stored, and name its site. With a barrier between the two threads, nothing should be reported.

The history keeps one record per thread and kind on a word. An access subsumes earlier ones of its kind that happen before it. Two plain stores that wrote the same bytes are not a hazard. In a test-and-set, thread 0's load and its store of the same bytes have no block synchronisation between them, so they effectively share a record. When thread 32's store arrives, the only trace of thread 0 seems to be a store of the same value, which the same-bytes exemption excuses. Entries carry no marker that a store also stands for a load. `clear_entries` empties a whole group whenever a store subsumes the earlier stores. So the load's conflict with a later plain store is lost, probably in both of these paths.

I want a store record to say that it also stands for its thread's load. I will use a per-entry `loaded` field in place of the padding, plus a group bit, `kLoaded`, that is not part of the record key. Such a store conflicts with everything the load does, and a later plain store of the same bytes must count as a race against the load alone. When a store subsumes other stores, `clear_entries` keeps the loaded entries, because a store subsumes stores, not loads. The kept entries are compacted and re-sorted, and a dense group drops back to appending. `remove`, which undoes a validated compare-and-swap load, must also find a load kept inside a store record. The separate `holds` query then seems unneeded. `Found` and the contest `Party` carry `with_store`, so the report can say "loaded and then stored" and give the store's site.

The test launches 64 threads, with the racing thread set to 32 so it is in another warp. It orders thread 32 after thread 0 with a global flag spin, which orders nothing. The racy variant must report write after read on `s` at offset 0, with thread (32,0,0) storing and thread (0,0,0) having loaded and then stored. The fixed variant puts a barrier between the two threads, expects no report and checks that the word is 1.